The message that explains why a race cannot start when the sensor box driver is missing is hard-coded German, pieced together from string fragments. It needs to go through the translation system so the interface can show it in other languages.

Right now StartHindernis returns an empty string unless RaceControlAktiv is 1 and ladeTreiber() fails. In that case it concatenates literal German fragments with treiberBibliothek() and treiberFehler(). Split fragments can't be translated, because a translator needs the whole sentence to reorder words around the library name. So I'll make it one tr() string with %1 for the library and %2 for the driver error, filled by a single two-argument arg() call. Chained arg() calls would be wrong: if the library path held a "%" sequence, the second call could substitute into it.

treiberFehler() is also becoming translated on the SensorBox side, while the debug log keeps the German wording. That means %2 arrives already in the interface language. The class using tr() probably needs Q_OBJECT or a declared translation context, and I still need to check that. A test should assert that the result is empty when the driver loads, and that when it fails both the library name and the error text appear in the message.